The benchmark only times the link check on the generated 1 MB and 10 MB documents. Loading a document now detects its encoding by default instead of always decoding in one fixed code page, and nothing measures what that costs. I want the benchmark to also time loading the 10 MB document from a file, in a few common Japanese and Unicode encodings. For each, it should report the old fixed-code-page decode next to the detected decode, which encoding was detected, and the relative difference. That way a slowdown on large files shows up in numbers rather than as a guess.

Today the program generates a 1 MB and a 10 MB document, times the full check on each, and prints the 10 MB / 1 MB ratio. It never goes through a file load. Loading has changed underneath it. readLocalFile now returns the raw bytes instead of decoding into a QString with a given CodePage. decodeDocumentText takes those bytes and, when the setting is "auto", detects the encoding, cuts at NUL and reports losses. Detection probably means scanning the bytes more than once, so on a large file it could cost real time. That is the number I need.

To compare fairly, I have to rebuild the old path out of what still exists. That means reading the bytes with readLocalFile, decoding them with CodePage in the named encoding, and truncating at the first NUL as the old reader did. Against that I time decodeDocumentText with an empty declared charset and "auto". Both sides include the file read, so the difference is the decode and the detection. I write one file per encoding into the benchmark's temporary folder, encoding the generated text with CodePage for that encoding. I use CP932, UTF-8 and EUC-JP, because detection may take different routes for each. I print the detected display name as well. It doubles as a sanity check that detection landed on the encoding the file was written in, since a wrong guess would make the timing meaningless.

Timing is noisy on a shared machine, so I take the best of five runs in milliseconds through a small helper that wraps a callable. I use a minimum rather than a mean because contention only ever adds time. I run the load timing only for the larger document, under the bytes > 1 << 20 condition, since the 10 MB file is where a cost would show.

I report the size from the file on disk rather than from the text length, because the three encodings produce different byte counts. The new includes are CodePage.h, DocumentFile.h, QFileInfo, algorithm and functional. This is a benchmark, not a test, so nothing asserts on speed. The printed percentage and detected name are what a reader checks. The correctness of detection, NUL cutting and loss reporting belongs in the DecodeDocumentText cases elsewhere.